The height of the notes list on the notes page is not kept between runs. A stored list height (ListViewHeight in the settings) should be applied when the window first appears. When notes are saved, the height the list actually has on screen should be written back, including on a first start where no settings file exists. Resizing the window should grow or shrink the details area below the list, not the list itself. Users expect the layout they chose to come back as they left it.

The notes page holds ListView1 above the details inside notesSplitter. Nothing on NotesPage lets settings code set or read the list's height. The splitter's default stretch also splits extra window room between both panes, so the list drifts whenever the window is resized. I want a setter and a getter on NotesPage. I also set stretch factor 0 on the list pane and 1 on the details pane, so changes in window size go to the details.

The catch is timing. Settings are probably loaded before the window is shown. At that point the splitter's sizes are placeholders, and the first layout replaces them, so calling setSizes right away would be undone. So setListHeight stores the value, clamped to at least 0, marks it pending and calls applyListHeight. applyListHeight does nothing until the splitter is visible. It then takes the splitter's height minus handleWidth as the room, gives the list the stored height and the details what is left (never below 0), and clears the pending flag. I install an event filter on the splitter and call applyListHeight on QEvent::Show. The call in setListHeight covers the case where the page is already visible. listHeight returns the stored value while it is still pending, and ListView1's real height after that. A save made before the page has ever been shown then still writes the user's value back instead of a placeholder.

The settings load and save code probably needs to call these new methods, and that still needs a look. A test should cover a first start with no settings file and a start with a stored height. In each case it should show the window, check ListView1's height, save the notes, and check that ListViewHeight in the file matches the shown height.